When a caged captive is moved by something else between cage passes, for example pushed during the hold, it stays where it was pushed. The cage should put the captive back at the position where it was grabbed on every later pass, so it cannot drift while held.

The cage pass grabs the knight on tick 11 and then holds it on the following ticks. Today the hold probably leaves the captive's position alone once the grab has happened. Any other system that writes to `st.ents.pos` between passes, such as a push, therefore moves the captive away while it is supposed to be pinned. The fix I want is for the pass to remember the position at the grab and write it back on each held tick. That is simpler and more robust than trying to stop every possible pusher from touching a caged entity.

The test should pin exactly that. In a `Caught` fixture I record the knight's starting position and run passes at 10 and 11. Then on ticks 12 and 13 I add 900 to y before each pass and expect the position to equal the start afterwards. Doing it on two ticks checks that the restore holds across repeated pauses, not just once. The existing test of which tick does what (grab, hold, drag, snap, hide) still needs to pass after this.